The test helpers can only build GIFs that spend 3 bits on every pixel, and they write JPEGs at the writer's default settings only. That is not enough for two checks we need. One is that decoding refuses a file whose header announces a picture far larger than its bytes could hold. The other is that a tightly packed file with the same proportions is still accepted. The disk-chunking tests also need JPEGs well over two 64 KiB chunks. The helpers should be able to produce both kinds of GIF and to choose JPEG quality and Huffman optimisation.

Today GifBytes does everything in one loop. It writes the signature, the screen and the four-colour table. Then, for each frame, it writes a control extension, an image descriptor and LZW data. That data is built by a local lambda that always emits 3-bit codes, with a clear code before each pixel, so the table never grows. The sub-block splitting is inline, and so is a special path for codedBytes that writes the truncated data as one block and stops. That is fine for truncation tests, but it is the worst packing LZW allows. A GIF made this way never lets me express "a small file that really does decode to a huge picture". A plausibility check has to tell that apart from a header that lies.

I am going to pull the pieces apart rather than add more parameters to GifBytes. GifHead produces the signature, screen and palette. AppendGifFrame takes ready LZW bytes and does the descriptor and the 255-byte sub-blocks. A small GifCodeWriter packs codes of any width, least significant bit first. GifBytes becomes a user of these and keeps its output. There is one subtle point with cut: only the first sub-block goes out, so a codedBytes above 255 now keeps 255 bytes rather than writing a size byte that cannot hold the length. I expect callers cut short, but it is worth a glance. With cut and empty data, the loop still runs once, so a zero-length block is written, as before.

PlainLzwData is the tightly packed encoder for a single colour. Each code names the longest run the writer's table holds, one pixel longer than the previous one. Once the table reaches 4096 entries, runs of 4091 pixels repeat without a clear code. The tricky part is code width. The reader adds each entry one code after the writer does, and it adds nothing after the first code following a clear. So width must follow readerNext, not writerNext. It grows when readerNext hits 1 << width, and it is capped at 12. If I tracked the writer instead, the width would switch one code early and the decoder would go wrong. The last run is clipped by std::min against the remaining count. The writer packs bits into a 64-bit buffer so 12-bit codes never overflow it. PlainGif wraps this into a whole file of palette index 1.

GifWithSides overwrites the width and height of either the logical screen at offset 6 or the first image descriptor. The descriptor's sides sit 5 bytes into it, after the 13-byte screen, the 12-byte table and the 8-byte control extension. The offset holds only for files built by GifBytes or PlainGif, which is stated next to it. This lets a test take a valid GIF and make it claim far more pixels than its data can encode. The same goes for a screen that disagrees with its frame.

Encoded gains quality and optimised. They feed setQuality and setOptimizedWrite, and quality -1 keeps the writer's default. The chunked-reading test uses quality 100 on a 900 by 700 pattern so the JPEGs cross several 64 KiB borders. The optimised flag probably lets the plausibility tests reach the smallest honest JPEG for a picture size.

Tests on top of these should pin down a few things. A PlainGif of large sides must be accepted by the plausibility check and decoded. The same file with its screen or frame sides enlarged through GifWithSides must be refused before any reader allocates. Existing GifBytes-based truncation tests must still pass unchanged. The chunked test must see identical verdicts from disk and memory at every cut around the borders.